The temporary output file's name is built from a hand-written rule for where a file name's extension starts, which probably repeats a rule kept elsewhere in the project. Names like ".JPG" or "..JPG" must keep their stem. Only one rule should exist, so the two cannot drift apart.

Today temporary_path takes the output file name's native string and finds its last dot. It ignores that dot when only dots come before it, so ".JPG" and "..JPG" count as having no extension. It keeps everything before the dot as the stem and puts the stem plus ".tmp.jpg" back in place of the file name, keeping the folder. I can't use std::filesystem::path::stem here. As I read its rules it would split "..JPG" into "." and ".JPG", which is exactly the case the custom rule exists to avoid. I plan to call file_stem from font_discovery.h instead. I still need to check that it applies the same leading-dot rule and returns a path I can concat onto. If so, the local copy goes away and any later fix applies in one place.

A test should pin down the result for several names. "out.jpg" should give "out.tmp.jpg". ".JPG" and "..JPG" should keep their whole name before ".tmp.jpg". A name with no dot, such as "noext", should become "noext.tmp.jpg". "a.b.JPG" should drop only the last extension. The parent folder should stay the same in every case.